At the moment a published release reaches every installation as soon as the version answer offers it. A maker has no way to start with a small share of installations and widen it over time. Once a release turns out to be bad, the only way to stop new installs is to publish again. The publisher should accept a staged schedule with `--rollout`, and `--critical` for a release that no schedule holds back. Afterwards it should be possible to change the share with `--rollout-percent`, or to `--halt` and `--resume` a release, with no republishing. All of this must stay signed.

Right now `publish` signs the release through `signRelease` using the file list, version, publishing time, validity and the index hash. It then writes `update_info.php` with TargetVersion, BaseURL, PackageDir and FileListURL. Nothing in the site can limit who takes a release, and nothing can pull it back. After the answer names a version, every client that checks is offered it, and the only remedy is another full publish.

The default schedule and the critical flag can travel in the release signature itself, so I pass `rollout` and `o.critical` into `signRelease`. A schedule fixed there cannot change without re-signing the package, though. So I also keep a separate statement per version in `update_check/`, named by `rolloutStatementName`. It holds the version, a rising serial, a start time, a halted flag and the steps, and it is signed with the same key. Clients can prefer a higher serial, and the maker can replace the statement at any time. `publish` writes serial 1 whenever a key is present. The start is `o.now` or the current time. The steps are the parsed schedule, or a single full step when no schedule is given.

In `writeRolloutStatement` I replace the `.minisig` before the text, both through `replaceFileWhole`. The signature is written first so that a client meeting the new text with the old signature refuses it and keeps the statement it saw before. `readRolloutStatement` parses only the first line and checks that the version inside matches the file's version.

`changeRollout` loads the key and lists the published packages through `olderVersions(site, INT32_MAX, INT32_MAX)`. It then settles the version. When it is -1, it takes the answered one, or for resume the newest halted one. A version with no package is an error. If no statement exists yet, I build one that starts now at full share. The serial is incremented in every case. A percent change restarts the clock with one step at the requested share and clears the halt. After writing the statement, I recompute which release first installations should get: the newest package whose statement is not halted. If every release is halted, the answer is left alone and a note says so. If the offer differs from `publishedVersion`, I rewrite the answer, reusing the existing BaseURL. When that BaseURL is empty I leave the answer untouched.

On the `publish` side, a schedule that fails `parseRolloutSchedule` is rejected with an example in the message. `--rollout` or `--critical` without `--sign-key` is refused, because clients take them only when signed. Beyond this file, the header needs `RolloutChange`, `Result::version` and the new options. The command line needs the flags, and the release-check code needs the statement types and parsing. How clients apply the share, bucket and serial still needs a look.

Tests should check the following:
- A signed publish with `--rollout` produces a statement with serial 1, the given schedule and a signature beside it.
- An unparsable schedule fails, and so do rollout flags without a key.
- Halting the newest release moves the answer to the newest non-halted one below it, and resume moves it back.
- Halting every release leaves the answer unchanged and sets the note.
- A percent change on a version without a statement gives serial 1, and repeated changes raise the serial each time.
- An unpublished version returns the "is not published" error.